The affine striped fill builds each segment's direction bytes with a scalar routine: a 256-entry lookup table plus 8-lane chunks copied with memcpy. This runs once per segment in every column, in the hottest loop of the kernel. It ignores that some vector backends can build the whole byte row directly. Local alignments also always run the closed-form lane scan, even when no positive F can carry. I want direction bytes and tracebacks to stay exactly the same while the fill gets cheaper. I also want the insertion and deletion flag state named so its purpose is clear.

Today `affine_fill_column` calls the free function `write_direction_bytes` for every segment. It takes four lane masks: b0, b1, the deletion flags masked by `valid`, and `w.insertion[s]`. It spreads them eight lanes at a time through the constexpr `kByteSpread` table, shifts the four spread words into bits 0 to 3, ORs them, and memcpys at most `lanes - c` bytes. That is four table loads and a partial copy for every eight lanes. It is written once, generically, and knows nothing about the vector backend `V` the kernel already runs with.

The packing belongs with the backend, because AVX-512 can do it almost for free. `_mm512_maskz_set1_epi8` turns each mask into a vector of 1, 2, 4 or 8 bytes. Three ORs combine them, and one masked unaligned store writes exactly `lanes` bytes. The 256-bit masked variant does the same with `__mmask32`. So I am adding `store_lane_bits(p, b0, b1, b2, b3)` to each `SimdOps` and to the generic `Ops`. The SSE and generic versions are plain per-lane loops, which is fine for their small lane counts. The kernel calls `V::store_lane_bits`, and the table, the helper and the `<cstring>` include go away. I prefer this to keeping the table with a backend special case, since one call site with a per-backend body is simpler to follow.

The contract needs care. Byte l must be bit l of b0, plus 2 times bit l of b1, plus 4 times bit l of b2, plus 8 times bit l of b3. Bits at `lanes` and above must be ignored, and nothing past `p[lanes - 1]` may be written, because segments sit back to back in the column. The old memcpy bound guaranteed that. The new versions get it from the `keep` mask, including the `lanes >= 64` and `lanes >= 32` guards that avoid an undefined shift. Small lane counts, such as 64-bit elements on SSE, must still write only their few bytes. The insertion flags are not masked by `valid` at the call, but they are built masked, so padded slots stay zero as before.

Separately, in local mode the closed-form branch can skip its work. The edge value there is 0, so a carry of 0 or less can never beat an H that is at least 0. If no lane of `v_f` is greater than zero, nothing can change, and I return before storing `f_leaving` and calling `closed_form_carry`. This relies on `V::any_greater` existing on every backend, which I still need to check. It also relies on the rest of the closed branch only applying carries, which I believe is true.

The renames are for clarity. `insertion` becomes `insertion_extend_flags`, and the local `deletion` becomes `deletion_extend_flags`. The comment on `f_column` now says why it is kept: a carry that raises F alone must still rewrite the deletion bit. Every use is in this file: `affine_sweep`, the fill loop, the carry passes and the `assign` in `striped_affine_fill`. Anything outside the file that might use the old name still needs a look.

Tests should compare direction bytes byte for byte with the old table-based packing on every backend and element width. They should cover query lengths that leave padded lanes and lane counts under 8. They should also check that the byte after each segment is never touched. For local alignments, I want a case where every F leaving the column is at most zero, so the early return is taken, and I want to confirm the scores and traceback paths stay unchanged.